When an update cannot replace a file because another program holds it, the message and the retry prompt name the file in a path form that can mix separators. Users then look for that file in their file manager. Show the path as the system writes it, so the held file is easy to find.

Today `checkHeldFiles` joins `package` with `pathOf(file.path)` and passes `textOf(target)` three times: to `checkMovable`, to `retryHeldFile` and to `heldFileMessage`. The journal path probably keeps forward slashes. So on Windows the text a user reads can be something like a backslashed package root followed by slash-separated parts, which is not how Explorer shows it. I build the display text once, from a copy of `target` with `make_preferred()`, and use it for the check, the retry callback and the thrown message. I keep `target` itself unchanged for `fail()`. I copy it because `target` is const, and I leave that error path alone. I call `files::textOf` qualified, to match the namespace now in use.

Where `/` is already the preferred separator, this changes nothing. The test should no longer compare against `textOf(r.package / "mirela.exe")` for the general failure message, because the separators can now differ. It should only require that "mirela.exe" appears in it. The busy-case comparison with `heldFileMessage(...)` still needs a look on Windows.